The CLI's list command prints its summary only half translated. The "files found" line always uses the plural wording, even when exactly one file is found. Each category shows its raw internal name and a bare byte count. Errors for a source folder come from the platform's untranslated error text. Users running in another language should see the count worded correctly, the kinds under their own language's names, sizes in the usual readable form, and error messages in their language.

PrintTable counts files per category, then prints Tr("FilesFound") with the total. For each category it prints the category string exactly as stored, followed by a hard-coded English "(N bytes)". RunList reports a failed source with platform::ErrorText(s), which is never translated. The other commands (recover, image, preview) are moving to a translated ErrorText that takes &Texts() from jobs/error_text.h. List should match them so every CLI error goes through the same path.

For the count I'll choose between "FileFound" and "FilesFound" by whether files.size() == 1. That is simple, but it only covers one/many, so languages with more plural forms will still be only roughly right. For the categories I'll build the key as "Kind" followed by the category name, with its first letter capitalised, so "photo" becomes "KindPhoto". The category names are probably lowercase ASCII, which is why I check the range 'a'..'z' before changing the letter. A category already capitalised passes through unchanged. The key index is safe because "Kind" is four characters and a category is presumably never empty, though that is worth a check. The line itself goes through a "KindCount" template with the translated kind, the count, and jobs::SizeText(bytes). This leaves ordering and punctuation to each language, except for the ":" and "," separators, which stay in code.

The message tables need new keys: FileFound, KindCount, and a Kind* entry for every category. A test should pin down singular versus plural, confirm that every category produced has a Kind entry, and check that a source error shows the translated text.